When a race's Total or Competicion counts have been typed by hand on the race card, changing a single pigeon's entry adds its difference to the typed numbers. The race should be counted again in full so it shows its real entries. Counts the program produced itself should still move by the difference.

Today AplicarCambiosCuentas treats a race as counted whenever Total and Competicion are not null. It then adds the one pigeon's difference and recomputes Puntuan. It cannot tell the program's own count from numbers typed on the card, so typed values drift by one instead of being corrected. I am adding a flag column, CuentasAlDia, on Concurso. ActualizarNumeroPalomasConcurso sets it to 1 when it writes a full count. guardarConcurso keeps the stored value only if Total and Competicion come back unchanged, and otherwise sets 0. AplicarCambiosCuentas moves the counts only when the flag is 1. This migration step adds the column. I check pragma_table_info first so that running the step on a database that already has the column does nothing. Existing rows probably get 0, meaning "origin unknown", which forces a full recount the first time their entries change.

The new step raises kVersionEsquema. So the index test that rewinds to "version minus one" must pin user_version to 9 instead. The new test needs to cover two cases. First, typed counts are kept on save, and after one entry they become the real counts, with Puntuan rounded half to even. Second, counts saved back as shown stay the program's own and move by one.